When the source list comes from `collector.toml` and contains a misspelled name, the daemon stops with "Unknown QX_SOURCES entry …". That is misleading: no such variable is set, and the user goes looking in the wrong place. The error should name the `sources` entry and the file's path, and still list the known names. Along the same lines, an unknown key in the file should produce a warning with a "did you mean" hint, logged before any environment-variable warnings. Both paths need daemon-level tests so that file mistakes keep pointing at the file.

Step 5 of `start_daemon` gets the names from `resolve_source_names(env_utf8("QX_SOURCES"), config.sources)` and passes them to `validate_source_names`. Only the list reaches validation, not where it came from, so the error always reads as if `QX_SOURCES` were at fault. That is only true when the variable is set. When it is absent and `config.sources` is present, the list came from the file. When both are absent, the list is the defaults, and those should never fail.

I could add a label parameter to `validate_source_names`, but its existing message is correct for the environment case. Rebuilding the origin from the arguments at every caller would also be error-prone. Instead I'll let `source_names_in_effect` return the resolved names together with an optional file path. The path is set only when `QX_SOURCES` is absent and `config.sources` is present, taken from `config.config_path`. `check_source_names` then keeps `validate_source_names` for the non-file case. For the file case it uses `first_unknown_source_name` to report the offending entry, the path and `kKnownSourceNamesText`. The caller keeps its "Failed to build source registry" context and binds `names` to the resolved list, so the rest of start-up sees the same vector as before.

In the daemon tests I'll add a fatal case that erases `QX_SOURCES` and writes `sources = ["host", "hots"]`. It should pin the exact message, including the full path and the known-name list. A start-up notes case will write `poll_interval = 30` and set a bad `QX_LOCATION_PORT`. It checks that the unknown-key warning, with its `poll_interval_secs` suggestion and `config.fallback` event, comes before the port warning, and that the start-up message still reports `poll_interval` 10. Whether the unknown-key warning is already emitted in that order still needs a look in the config loader. Since cases now write `collector.toml`, each start-up notes iteration must reset it to empty so one case's file can't leak into the next.